Amount boxes are supposed to accept only what the key rules allow: an optional leading minus, then digits, and at most 14 characters. Some routes still get around this. Text dragged onto a box is inserted unchecked. On Qt before 6.5 the context menu's Paste is not recognised, so it pastes anything. The menu's submenu for inserting Unicode control characters also works. On newer Qt, Paste is removed entirely, even when the clipboard holds a valid amount. Wanted: every route respects the same rules, and the menu's Paste works only when the resulting text is a valid amount. Ctrl+A should still select all.

Today `MakeContextMenu` takes the standard context menu and drops any action whose object name is "edit-paste". Qt gives the paste action that name only from 6.5 on. On older Qt the paste survives and inserts whatever the clipboard holds. The standard menu also carries a submenu for inserting Unicode control characters, which nothing touches. In the event filter, the Paste shortcut, middle-button clicks and input-method commits are swallowed, and typed characters go through the `KeyAscii` rules. Drag and drop events pass straight through, so a dropped text lands unchecked.

I want one notion of a valid amount that every non-typing route checks against. The text is either empty, or an optional leading '-' followed by at least one ASCII digit, with at most 14 characters in total. I compare against '0'..'9' literally rather than using `isDigit`, so full-width digits fail. A lone minus also fails, since nothing follows it. A helper `IsAmountForm` holds this rule. A second helper, `InsertAmountText`, builds the text as it would look after the insertion: it replaces the selection if there is one, otherwise it inserts at the cursor. Only if that result passes does it call `QLineEdit::insert`, which keeps undo and the cursor handled by Qt. The insertion is all-or-nothing. Trimming to fit would silently change an amount, so fifteen pasted digits leave the box untouched rather than truncated. It also refuses to insert into read-only boxes and ignores an empty clipboard.

For the menu, I keep a Paste rather than deleting it, because pasting a valid amount is useful. To find the standard paste across Qt versions, I match the object name when present and otherwise the action text before any tab, compared with `QLineEdit::tr("&Paste")`. I don't take over the original action's trigger. Instead I put a new action with the same icon, text and enabled state at its place and remove the original. The new action reads the clipboard and goes through `InsertAmountText`. Any action with a submenu goes, since the only one there is the control-character inserter.

Drops can't be filtered the same way, because there is no sensible place to put the text. I ignore and consume DragEnter, DragMove and Drop, which rejects the drop outright. Middle-button paste stays blocked as before.

Ctrl+A concerns me: `KeyAscii` may well give it a nonzero code, and then it would fall into the character rules and probably be rejected. I check `QKeySequence::SelectAll` before that and select all explicitly.

A test should feed the same inputs through typing, menu paste, drop and selection paste, and check what each leaves. Typing and pasting differ on purpose. Typing "-5" into an empty box leaves "5", while the menu paste accepts "-5" as a whole. Inputs that fail the form leave the box unchanged for paste. That covers letters, a lone minus, full-width digits, "1,000", a minus after digits, and anything that would reach fifteen characters, including when a sign makes fifteen. Drops and middle clicks should never change the text. The test has to locate Paste by its text, so it runs the same on Qt versions with and without the object name.